When preparation writes its observation file and its model-control file, each one is replaced on its own. If the second cannot be written, for example because it is read-only or a folder has its name, the first has already been replaced. The user is then left with a new observation file beside an old control file from an earlier run, and the two do not match. Files that belong together should be replaced together. If any one of them cannot be written, all of them should keep their previous contents, and the error should name the file that failed.

Today `replaceFileContents` does everything for one file in a single pass. It resolves the final file, probes whether it can be written, and creates a temporary beside it. It writes and flushes the bytes, copies the old permission bits when the file exists, and runs the optional `beforeReplace` hook. Then it renames the temporary over the file. Any failure before the rename removes the temporary and returns a reason, so one file is always either fully replaced or left alone. The preparation code calls this through `writeSideFileText` once per file. That is the cause of the problem: the `.obs` rename has already happened by the time the `.tim` write is attempted.

I want all the work that can fail to happen for every file before any rename. So I split the function at the rename. A `stage` step does everything up to and including `beforeReplace` and hands back a small record of the temporary and the final file. On failure it removes its own temporary and returns the reason. `replaceFileContents` becomes stage plus rename, with the temporary discarded if the rename fails, so its behaviour for a single file does not change.

A new `writeSideFileTexts` takes (name, text) pairs and stages each one in order. If one fails, it discards every temporary already staged, sets `failedName`, and returns the reason. Only when all are staged does it rename them one after another. I considered the other shape the code suggests: keep replacing file by file and restore backups of the earlier files if a later one fails. That needs copies of the old files and a restore step that can fail too. Staging is simpler and reuses the existing probe and temporary-file logic unchanged.

Edge cases. Errors such as "it is a folder" or a read-only target surface during staging, so nothing has been renamed yet. If a rename itself fails partway, the files renamed before it keep their new contents. The remaining temporaries, including the failing one, are discarded and that file's name is reported. The batch passes no `beforeReplace` hook. `failedName` is set from `files[i].first`, the name as the caller gave it. That relies on `staged` being pushed in the same order as `files`, which it is, because any staging failure returns at once.

Beyond this file, the header needs the declaration and the `<utility>` and `<vector>` includes. The header comment should explain the all-or-nothing promise and that `failedName` is set on failure. In the preparation code, `writeSideFile` becomes `writeSideFiles`, which takes both names and texts and reports `failed` rather than a fixed name. Its callers still need a look, so that the observation and control files go through one call.

For tests, I'll put a folder where the second side file should go and check four things. The call returns "it is a folder", `failedName` is the second name, the first file keeps its old contents, and the directory holds no leftover temporaries. Then I'll remove the folder and check that both files get their new text. At the preparation level, I'll make the existing control file read-only and check two things: the error box names `test.tim` with the read-only reason, and both earlier files are unchanged.